The updater retries a failed update with waits in between, even when the failure is a manifest that no pass could ever complete, for example an unsafe path or a file that is also listed as a folder. Each retry fetches the same manifest and fails the same way, which wastes time and shows the player pointless "Retrying" status. Such a failure should end the update at once, after logging the one failure.

In driveUpdate, a failed pass is logged as "Update attempt N failed". The loop then returns only when attempt reaches kRetries, when the session context is done, or when the wait is cut short. Otherwise it emits "Retrying" and waits on kRetrySchedule. Nothing separates a transient failure from a manifest that planPass refuses outright, so a refused manifest is fetched again on every attempt. The planner is gaining an error code, manifestRefused(), in updater/plan.hpp, carried on Error::code. I'll include that header and also return right away when result.error().code equals it. I'm not matching on message text, which differs between refusal kinds.

The log line still comes first, so the one failure is recorded. The test should check that the pass runs exactly once, no wait is recorded, no status is emitted, and the log holds just "Update attempt 1 failed: ...".